The disc tab has no track-list or free-print switches, unlike the other labels. Users can't turn on a disc's own list or prints, or open the editors for them. Those settings should also be kept in the file and shown again when a document is loaded.

Today syncFromDocument checks the label surfaces' print switches, such as UseTop1Prints, UseTop2Prints and UseBottomPrints, from m_document. It does nothing for the disc, because the disc tab has no such boxes yet. I'm building the disc's switch group with buildSwitchGroup(Surface::Disc, …), as the labels do, so the tab gets UseDiscList and UseDiscPrints. Once those boxes exist, syncFromDocument has to set them from m_document.disc.useList and usePrints. Otherwise a loaded file or an undo leaves them showing stale state. I'm reusing the existing check helper and the findChild-by-name lookup, the same as the neighbouring lines, rather than keeping member pointers.

Several other places have to change with this. Enabled states must always enable the two boxes and tie DiscListEdit and DiscPrintsEdit to the flags. controlValues must report them. Tab order should put them after DiscBGColor. The file writer and the JSON need the flags, listLayout[2] and discPrints. Tests should check that clicking each box sets exactly its value to "1", and that the edit button stays disabled until its box is checked. They should also check that the editors open on the disc's own layout and list, so a new item lands in discPrints and not in coverPrints.